When a song is opened, the player starts the search agent but cannot tell what it is doing until it ends. The user gets only a bare loading page. The agent should report its progress as it goes, meaning how many sites have finished searching and how many candidates have been checked. The starter can then show this while the search runs.

In this file, new_song_job builds the SongJob from the context's search source, the plugin resolver, the clock, the session redirect and the scraper, and then hands it back. Nothing leaves the process while the job runs. The starting side probably watches the process only for its end, through start_watched with an ended callback, so it has no view of searches ending or candidates being resolved. SongJob now takes a progress report callback and calls it only when the AgentProgress changes. So in this file I only need to hook that callback to something the starter can read.

The agent already runs as a child process, so standard output is the cheapest channel, with one line per change, written through progress_line. I am not adding a socket or a file. The format of progress_line has to match whatever parser the starter uses, which still needs a look. A test should check that each report produces exactly one line, and that unchanged progress writes nothing.